The search worker tests build their own fake web server inside the test fixture. That includes the route handler, the request log, a way to make one section's request hang, and the mutex and condition variables that guard it all. This plumbing belongs in the shared search test helpers, where other search tests can reuse it. Some tests also clear or index the request log without holding the lock, which races with the server thread. The fixture should keep its behaviour but become much shorter, and every access to the recorded requests should be synchronised.

Right now the fixture's SetUp registers a handler on a TestServer for the pattern /(\w+). The handler records req.target in m_requests under m_mutex and notifies m_requested. If the section equals m_hangOn, it waits on m_released for up to 20 seconds. Otherwise it looks the section up in m_pages and answers with a 404 or with the stored status and HTML. TearDown calls release() before m_server.stop() so that a hanging handler cannot block shutdown. serve() builds a listPage of count records that link to http://section/n, and requestedSections() takes the part of each target between the leading slash and the '?'.

None of this is specific to the search workers. Other search tests that need a fake results site would have to copy it. The copy also has races. FailedFetchEndsTheWorker calls m_requests.clear() with no lock. NewsDigestsRunTheirSourcesInOrderWithoutFlags reads m_requests[0] unguarded. ShutdownWhileFetchHangsReturns assigns m_hangOn, a plain std::string, with no lock, while the server thread may read it. These probably never fail in practice, but each one is a real data race.

My plan is to move the whole thing into a PageServer class next to loopbackSection and listPage in the search testing helpers. It will own the TestServer, the mutex, both condition variables, the hang section, the release flag, the target log and the page map. Its public surface covers exactly what the tests use: base() for the URL prefix, serve(section, count, status), hangOn(section), waitForRequest(), targets(), sections() and clear(). Every one of these takes the lock. targets() and sections() return copies by value, so a test that indexes targets()[0] reads a snapshot and not shared state. I prefer a small helper object over a base fixture class, because composition lets any fixture embed it without tying it to gtest inheritance.

Shutdown order is the delicate part. The old TearDown released first and then stopped. Without that, stop() would wait for a handler that sits for up to 20 seconds. PageServer's destructor, or an explicit stop, has to do the same two steps in the same order. The fixture's TearDown then shrinks to resetting AppDir. m_pages is declared after m_dir, so it is destroyed first. The hang handler has to keep returning without setting content, so the client side still sees a stalled fetch until it cancels. waitForRequest() should keep a bounded wait and return a bool, so that ASSERT_TRUE still works and a missing request fails the test instead of hanging it. The 10-second bound from the current test is a sensible default.

The fixture's serve() and requestedSections() become thin forwarders. define() passes m_pages.base() to loopbackSection. The tests swap m_requests and m_hangOn for the accessor calls. KeywordGoesBetweenAddressHalvesUnchanged still decodes the first target with httplib::detail::decode_url, so the header that brings in httplib has to stay reachable, probably through the helper header. The includes for the server, condition_variable, map and mutex can leave this file.

For verification, the existing tests are the spec, and they must pass unchanged in meaning. Request order and the decoded keyword target must match as before, and clearing must reset the log between runs. ShutdownWhileFetchHangsReturns needs to confirm that the request arrives, that one worker runs, and that destroying the workers returns quickly while the handler is still held. Fixture teardown after that test must also finish promptly, which shows that the release happens before the stop. I would also want the thread sanitizer build to stay quiet on these tests now that every access goes through the lock.